Each run record's JSON is hand-assembled as text with manual commas, indentation and escaping, duplicated across the benchmark and estimation records. That is fragile and cannot be built on. Records should be produced as structured JSON values. The written files should keep the same layout, so existing tests and readers still match.

Today RecordJson for the estimation record streams into an ostringstream. It places every comma, newline and two-space indent by hand and special-cases an empty predictions array. The benchmark record does the same with string concatenation. I am switching both to return a JsonValue built with Object, Array and Add, so the field order stays explicit in the code. Only JsonBlock turns it into file text, and the header comment now says the record's file holds JsonBlock of it. This also lets the sstream include go from the estimation source.

In this test the call sites only need wrapping in JsonBlock. The existing substring expectations then pin down that the rendering is unchanged: escaped quotes and newlines in the archive, each prediction object on one line with full-precision numbers, "predictions": [] followed by a comma and newline when the list is empty, and null for an absent cost. WriteRecord probably has to write JsonBlock of the value too, and the benchmark test that compares the file against it checks exactly that.